When our scheduled power-off is cancelled, or logind refuses to schedule it, the wall message we set stays in logind. Any later shutdown, whoever starts it, is then announced to users with our outage notice, which is misleading. Once a power-off ends without happening, logind should broadcast again whatever it broadcast before we touched it. The exception is when someone else has set a different notice since; theirs must stand. If the service restarts and inherits its predecessor's power-off, it cannot know the earlier message, so the notice should simply be cleared. Reading back the schedule should also show the notice.

Today schedulePowerOff calls logind's SetWallMessage(notice, true) and then ScheduleShutdown("poweroff", when). The power-off goes ahead even if the notice is refused. Nothing ever undoes the notice. When logind's CancelScheduledShutdown runs, logind forgets the schedule but keeps WallMessage and EnableWallMessages. The next shutdown, ours or anyone's, would then carry our text. The same happens when ScheduleShutdown is refused: no power-off is coming, but the notice is already set.

The fix is to remember what logind held before the notice is set. Before SetWallMessage, schedulePowerOff reads WallMessage and EnableWallMessages over the same connection. If either read fails, I treat the earlier state as no notice at all: empty text, disabled. I keep the pair of our notice and what it replaced in a member guarded by a mutex, since the coordinator may call in from more than one thread. A new withdrawNotice() puts the old state back with SetWallMessage, then forgets the pair. That makes a second withdrawal a no-op.

I want to restore the old text rather than always clear it. Clearing would be simpler, but it would wipe out an operator's standing message. Restoring blindly is also wrong: if some other party set a notice after us, writing back our "before" would erase theirs. So withdrawNotice first checks that logind's WallMessage still equals the notice we set, and does nothing if it differs.

A service that restarts and finds its predecessor's power-off has no record of what came before. For that I add takeOverNotice(notice), which records the notice against an empty, disabled "before". Withdrawing it then clears the message. A refused ScheduleShutdown should withdraw at once inside schedulePowerOff, so the caller never has to. I also extend the reading side with scheduledShutdown(found), which reports type, time and the current WallMessage. Tests and callers can then check that logind really holds the expected notice. The readers for text, flag and the "(st)" schedule can share one property-reading helper, so their error messages come out the same.

Other code has to follow. The backend interface needs withdrawNotice, takeOverNotice and scheduledShutdown, and the recording fake needs a count of withdrawals. The coordinator should withdraw the notice whenever the watch decides the power-off was not carried out. Probably a refused request should become a retry rather than a resume. Those coordinator changes still need a look of their own.

The tests should pin these points against the logind mock. After a schedule, scheduledShutdown reports "poweroff", the time and the notice. After CancelScheduledShutdown it reports nothing. The first withdrawNotice ends with SetWallMessage("", "false"), the mock's prior state, and a second call records no further calls. After we schedule again and another backend sets "maintenance", our withdrawNotice records no call. A taken-over notice is cleared with SetWallMessage("", "false"). With a mock whose WallMessage is "planned maintenance" and enabled, and whose ScheduleShutdown raises AccessDenied, the calls are exactly: our notice with true, the schedule, then "planned maintenance" with true. The test file needs optional included for the found value.